The headers and sources don't follow one consistent layout. Project includes sit above the standard-library ones, trailing comments in field blocks are misaligned, and wrapped signatures break at arbitrary points. Bring the code to the project's formatter style so automated format checks pass and diffs stay clean.

In this header, the project includes (the CLDBTypes and Export headers under cldb, and TCtreeTable under platform) come before the standard ones like atomic and map. In the CCacheTable member block, the trailing comments on nAge and expirySeconds start two columns earlier than the one on backupStartTime. The other headers and sources have the same drift: project-first include order, uneven comment columns in packed records and small structs, and parameter lists wrapped short of the line limit. That pattern looks like code that was never run through the formatter, or was run under a different configuration.

The fix is purely mechanical. Put the standard headers first and the project headers in a separate alphabetised group. Realign each block's trailing comments to a single column. Rewrap signatures to fill the line. I won't hand-edit toward a guessed style. I'd rather apply the formatter across the tree so the result is reproducible. Nothing should change in behaviour or layout. In particular, the packed _CacheRecord fields only move their comments. The check that matters is a clean build plus a formatter dry run reporting no differences. That should probably be wired into CI, which I still need to look into.